The rule that a receive buffer keeps only its newest bytes up to the receive bound, and counts the older bytes it drops, is written out twice: once in the pending hand-over of Comm::passOn and once in Collection::ReadData_slots. The two copies can drift apart. Both places should follow one shared rule, with behaviour unchanged.

Right now passOn, when a hand-over is pending, reads m_receiveBound. If the new data alone is at least the bound, it counts everything already in m_received plus the excess of data as dropped and keeps data.right(bound). Otherwise it removes the oldest bytes that would overflow, counts them, and appends. ReadData_slots does the same to rxBuffer, adding into its local dropped. The header comment already says the receiver keeps no more than the bound, so the two must agree. Two hand-written copies invite a fix in one and not the other.

I'll make it a static member of Comm that appends within a bound and returns the dropped count. Each caller adds that count to its own tally: m_receivedDropped in passOn, dropped in ReadData_slots. A static function works from both and needs no instance. Edge cases to keep: data exactly equal to the bound takes the first branch and keeps the whole of data. When over is zero or negative, nothing is removed and zero is returned. setReceiveBound clamps the bound to at least 1. Tests should check empty and full buffers, data below, at and above the bound, and that the counts match the old arithmetic.